The Vetlon editor window lacks three things. The thin text cursor is hard to see, and there is no way to widen it. Hovering over the block tabs gives no hint of what each tab does. Closing the window never saves its geometry and editor layout. Wanted: a checkable "Breiter Cursor" entry under Extras that persists, helpful per-tab tooltips, and window settings saved on close.

In the header, TC_FORM_Editor declares only the block line protection action in that slot. It has no cursor-width handling, no hover handler for C_TC_Vetlonblock, and no common close path. So I add a checkable C_MItem_Cursor action and a P_Caret routine. P_Caret widens the caret to about a third of the font height, with a floor of 1. It acts only when the option is on, the text edit has focus, and there is no selection. I call it from P_CursorPos so the width is re-applied as the cursor moves. Turning the option off resets the width to 1. The click also writes the "AnzeigeEditor" section, but only once m_einstellungen is bound to this editor, because that section also holds the bars.

For the tooltips, a MouseMove branch in eventFilter (with mouse tracking on) passes tabAt() to C_TC_VetlonblockMouseMove. The tab bar has a single tooltip, so I remember the last hovered tab in V_WD_HinweisReiter and hide the shown tip when the tab changes. Otherwise the old text would stay up. A value of -1 keeps the current hint. The first, last and named tabs each get their own text, and a generic hint shows when no file is loaded. closeEvent accepts in two places, so both call fensterSchliessen, which writes the "Editor" section only when the window is visible. Tests should pin down the caret width toggling and that a hidden editor writes nothing on close.